When a song that was cut to fit on opening is saved back over its longer file, the replace question and the check behind it rely on the global song count. After moving in the song view with Left, Ctrl+S should still ask, and the question should give the number of entries that save actually writes.

Today song_save_over_cut_file_confirmed reads song_count for two things. It skips the question when song_file_cut_from <= song_count, and it builds the "The file holds N entries, the song M" text from it. That works for song_save, where song_count is the number being written. Another caller, probably the song view's Ctrl+S path, may write a different number of entries than song_count holds at that moment. Moving the count back with Left would then change or suppress the question, even though every entry is still saved. So I will have the caller pass the count it writes as an int32_t parameter, named entries, and use it for both the comparison and the message. Reading a different global inside the function would only move the problem.

song_save passes song_count, so its behaviour stays the same. The header comment needs to explain what entries means. The other callers still need a look, to check they pass the count they really write. The test opens a 3000-entry file that is kept at 2047 and presses Left twice before Ctrl+S. It checks that the question still reads "the song 2047" and that answering n leaves the file's bytes unchanged.